Two tests in this hostile-bus/hostile-text suite each walk the recorded DBusCall entries and pull out what became of the scene's Next calls, and each does it in its own way. One counts "ok" outcomes with an empty-string default. The other collects outcomes with "(none)" for an unanswered call. This duplicated, slightly divergent logic makes the tests harder to read and easy to drift apart. Related test code elsewhere is being cleaned up in the same spirit. The tests should read the Next outcomes the same way while still asserting exactly what they assert today.

Right now OnlyTheScreenSaverSaysTheScreenIsLocked loops over desktop.calls("DBusCall") and adds one to a std::size_t for each call whose method is "Next" and whose outcome, defaulting to "", equals "ok". It then expects 1 when the case is closed by a lock and 0 otherwise. CommandTheLibraryCannotSendFailsTheNext builds a vector of Next outcomes, defaulting to "(none)", asserts there is exactly one, and checks its text against the InvalidArgs serialization error. Both loops answer the same question: what did each Next come to. Only the default and the reduction differ.

I'll pull that question into one file-local helper, next_outcomes(const Desktop&). It returns the outcomes in call order, with "(none)" standing for a call that was never answered. The second test keeps its two checks and simply reads them from the helper. The first test counts "ok" entries with std::count, so the file needs <algorithm>. The different default doesn't matter there: neither "" nor "(none)" equals "ok", so the count is unchanged. std::count returns a signed difference type, so I compare it with plain 1 : 0 rather than 1u to avoid a signed/unsigned comparison warning inside EXPECT_EQ. I'd rather return the whole list than give the helper a count-only or single-outcome shape. The list serves both callers, and in a failure message the second test's size check says more than a bare tally. The helper goes next to the existing unique_name_of and calls_until_get_active helpers in the anonymous area. Its local name no longer clashes with a test-local variable, because that variable becomes outcomes.

No behaviour of the code under test changes, so no new test is needed. What has to hold is that both tests still pin down the same things. The screen-saver cases expect exactly one "ok" Next when a lock closes the overlay and none otherwise. The library case expects a single Next whose outcome is the exact serialization error text.